The main window in the shell layer currently decides for itself which screens the program can build, and how the session ends and restarts. That ties the shell to every subsystem that owns a screen. The program layer (app/) should assemble the window instead: it says which screens exist and what happens at the end and on "Redémarrer le logiciel". That way the shell stops depending on the subsystems. The start screen and every test that opens the main window must keep working, with screen availability still reflected in the menus.

Today MDI1 has a default constructor, and disponible is static. So the window itself must know, at compile time, the table of screens it can build. That is why the shell reaches into problems, investigations, editor and the others. The header comment says the window is the navigation and the menu host. It should know no subsystem. I plan to have the constructor take a description of what the program puts into the window: a hash from screen number to a factory that builds the widget inside the zone, plus two optional callbacks, one for the end of the program and one for what runs before a restart.

A function pointer per screen keeps the shell free of any template or registry machinery. The hash also answers availability directly: a menu entry whose number is missing stays disabled. That means disponible has to become an instance method, since the answer now depends on what this window was given. Both callbacks default to null, so the window must check them before calling. The end callback should fire once, on close, even if the close path is reached twice.

The start screen moves into app/ alongside the assembler function and constructs MDI1 from it. Every test that builds MDI1 must pass the same assembled set. TestMDI1's checks on gestion_5, gestion_0 and the bilan menu now ask the window instance rather than the class. A test should pin down two things. First, menu enabling matches the window's own disponible. Second, opening screens from menus in the feuille tests behaves as before.